The messaging engine class has become too large. One class holds the connection, the whole inbound event table and its handlers, the record and history queries, the local kept history with its counters, and the group list handling. It is hard to read, to test in parts, and to change without touching everything else. I want the groups, the history and record queries with the local history, and the inbound event routing to live in units of their own, each given only what it uses. The engine should stay the single facade the rest of the program talks to. Its public behaviour, the events it handles and the signals it announces should not change.

Today SocketHandl does nearly everything itself. A static inboundTable maps event names to member-function handlers through a Handler pointer-to-member type. bindClient loops over that table to register each event on the socket and adds two raw handlers for "private message" and "group message". inboundEvents and dispatchInbound walk the same table. dispatchReply sends record replies to applyRecordReply and applyLastRecords, and the group list to applyGroupList. The header also holds the RecordKeeper pointer, the cached m_keptConversations, and the m_historyRequests and m_historyReplies counters, which forgetAccount resets by hand.

The problem is size and coupling, not a bug. Every inbound handler, every history helper and every group helper is a private member, so each one can reach all of the engine's state. Nothing shows which parts of the engine a given concern actually needs. I want three parts, MessagingGroups, MessagingHistory and MessagingInbound, each handed what it uses at construction. They are QObject children of the engine on its thread, and their signals are passed on as the engine's own. That way the rest of the program sees no change. A separate makeParts creates them and forwards the signals. It has to run before bindClient, because bindClient now just calls m_inbound->bind on the socket.

The other obvious route is to keep splitting the implementation across more source files of the same class, which the header comment already describes. That leaves every member visible to every concern, which is exactly what I want to end. Making the parts free functions over the store would not help either: they carry state (the keeper, the counters, the kept list) and emit signals, so small QObjects fit better.

Some things stay on the engine. The receipt handlers, applyPrivateStatus and applyGroupStatus, stay because they touch the pending outbox. The comment above them becomes "receipts of the service, on the engine's thread". keptConversations can no longer return a member inline and becomes an out-of-line call that probably asks m_history. forgetAccount hands its history reset to m_history->forgetAccount so the keeper, the kept list and both counters are cleared in one place. keepConversation stays declared on the engine. I still need to check who calls it now that the keeper lives in the history part. The static inboundEvents delegates to a static on MessagingInbound, and dispatchInbound delegates to m_inbound->dispatch. The class comment is rewritten to name the facade and its parts.

There are edge cases. Signals that the inbound handlers used to emit through deliver() must still go through the ordered SignalOutbox. If a part emits directly from the network thread, the ordering guarantee is lost, so I need to check how the parts are handed that path. Emission order relative to the outbox matters more than anything else here. The raw fast-path handlers for private and group messages must still be bound alongside the table entries. A call to dispatchInbound with an unknown event must still return false. An empty args array must still reach the handlers as a null QJsonValue.

A test should pin down that inboundEvents returns the same event names as before. It should check that dispatchInbound drives each event to the same observable signals, that an unknown event is rejected, and that the dispatchReply routes still land on the right part. It should also confirm that forgetAccount empties keptConversations and resets history state, and that kept conversations shown before a logout are gone afterwards.